The tool now rejects a metrics answer whose layout version is wrong or whose balancer checksum does not match the record. The simulated battery bank should still produce answers the tool accepts, for every battery and any seed. Otherwise the simulator stops being usable for exercising metrics fetches. A test should guard against the simulator and the tool drifting apart.

The decoder now fails an answer with an error whose text is either "layout version is not" followed by the expected version, or "balancer checksum does not match the record". `simulatedMetrics(config, instance)` builds the records the bank hands back, and I need to check that it sets `layoutVersion` to `metrics::kLayoutVersion` and fills `storeChecksum` for the finished record. The checksum has to be computed only after every other member is set, because it covers all bytes ahead of itself. The existing test that decodes a battery's answer would trip on its `ASSERT_TRUE(decoded.record)` if the simulator got either one wrong. It only samples some rows, though, so I want a test that covers every battery.

The new test loops over the seeds 1, 7 and 4242 with `kMaxBatteries` batteries, using a SCOPED_TRACE for each seed and battery. For each record it pins the layout version and compares the checksum against `test::referenceStoreChecksum` from `unit/metrics_sample.hpp`. That is a separate reference, so a mistake in the production checksum cannot confirm itself. Finally it round-trips the record through `buildMetricsAnswer` and `decodeMetricsAnswer` and expects `AnswerError::None`, printing the error text if that fails.